In the codec detail views, sorting the property table by any column mixes rows that have no value in among the rows that do. When a driver has only a few filled properties, they end up scattered among blank ones. Detail views should list the rows that have values first, whichever column is sorted, with the blank rows after them.

Today the table model sorts rows by the chosen column only. Row emptiness is not considered, so a blank "Comments" row can sort ahead of "Company Name: Fraunhofer". I want this to be a per-table option on TableSpec, probably a flag like emptyRowsLast, rather than a rule for every table. List views such as the installed-codec list should keep sorting purely by column. The expected order with the option off stays what it is now: by the column, case-insensitively, with ties in their original order. For example, the two ACM rows keep their original order (row 1 before row 4).

With the option on, rows with an empty value column form a second group after the filled ones. Each group is still ordered by the chosen column. Sorting by the first column puts the blank ACM, DSH and FIL rows in that order. Sorting by the value column itself leaves the blanks in their original order. The test should use one small spec with filled and blank rows and check sortedRows for column 0 with the option off and on, and for columns 1 and 2 with it on. The l3codeca value sorting before MPEG pins down the case-insensitive comparison. Detail views probably need to set the option where their specs are built, which still needs a look.